Binding a folder that holds thousands of plot files is slow. For every side file, the title file and the Markdown file, the run lists the drawing folder again. On the first lookup that misses an exact name, it also folds and sorts every name in the folder. Each folder should be read only once per bind run, and a lookup that misses should stay cheap. Results must not change, including case-insensitive matching and which name wins when several names differ only in case.

Today FolderNames lists the folder with a directory_iterator, building a path object per entry. Find tries a binary search on the sorted exact names. When that misses, it builds the whole folded map: it stable-sorts every name by CompareIgnoringCase and folds each one. TempPsFile keeps its own map of FolderNames keyed by folder. The title-file and Markdown lookups go through FindFile, which probably lists the folder again. So one run reads a large folder several times, and one case-insensitive miss folds thousands of names. I will replace the eager folded map with two lazy layers. The first is a set of folded extensions, built on the first miss, which answers most misses (a plot file with no side file, in a folder without any) at once. The second is folded maps bucketed by name length, since folding keeps the byte length, so a lookup folds only the names of its own length. The first name in byte order must still win among names that fold alike.

I will also add FolderListings, a per-run cache keyed by folder path. TempPsFile takes it as a pointer and keeps its own listings when none is given. BindRun owns one and calls Forget after the metadata dialog, because the user may add a title file while the run waits. FolderNames holds an OpenFolder in place of the bare path. It exposes it so callers can read found files, and FindName returns the stored spelling. The listing will switch to readdir, stat-ing only links and entries with unknown type. Tests should pin down exact hits, case-only hits where the first byte-order name wins, misses by extension and by length, names without a dot, and fresh listings after Forget.